The speaker context menu has no way to export a model's directivity in an open format. Today only developers can export, and only as vd1. Every user should be able to right-click a speaker model and export it as an AES69 (SOFA) file, so the data can be used in other tools.

Right now SpeakerMenu(false) returns three entries, and only the developer menu ends with kCmdExportVd1. I want a SOFA export entry in both menus, whatever the developer setting. The command table gets a new "SpeakerContext" entry with the menu text "Export as &SOFA...". The Qt file port gets a save dialog that suggests the model's name with a .sofa suffix. The ordinary menu then has four entries. In the developer menu, vd1 still has to be the last entry, so the new entry goes before it. The existing check that back() is kCmdExportVd1 should keep passing.

In this unit test I check the non-developer size of 4u. For both developer states, I also count entries whose command is kCmdExportSofa and whose text is exactly "Export as &SOFA...". That count must be exactly one, so a missing entry or a duplicate both fail, and the text can't drift from the string the widget test clicks. This needs <algorithm> for std::count_if. The widget tests separately check the full menu order and that the written file begins with the HDF signature.